Running varko-search with --gitignore inside a git work tree should leave out the files git ignores. With --list-skipped, each of those files should be reported with its reason, and the summary should include a count of what git ignored. Without --gitignore, ignore files must have no effect. This needs a command-line test.

TZEQFindFiles already exposes RespectGitignore and OnSkipped. It is gaining an IgnoredCount and a per-folder git state that passes from each listing to its subfolders. When a subfolder is ignored, the folder lister does not queue it. Ignored files and folders go to OnSkipped. The CLI test file has no coverage of any of this end to end. I want a test that builds a real work tree with git init in a TempDir. It writes a .gitignore containing *.log and puts a kept a.txt next to an ignored b.log, both matching the pattern.

The test should pin several things. Only a.txt appears on stdout, with its line:col:text hit. stderr carries the exact "varko-search: skipped (ignored by git): " line for b.log. The summary line ends with "excluded folder=0 ignored by git=1", which shows the new count is wired separately from excluded folders. The last check runs the same search without the option: both files must come back. That guards against the ignore file being read when it shouldn't be. The test depends on git being on PATH, so I assert that the system call succeeds instead of silently passing.